The letter routine addresses for the display list live on the display list writer, while every other routine address (digits, space, copyright, reserve ship) sits with the format's constants. Any code that maps characters to routines has to reach into the writer for letters only. The letter addresses should be defined alongside the rest of the format's routine addresses.

Right now characterRoutine takes digits from List::digitRoutines and the space from List::spaceRoutine. For 'A' through 'Z' it computes Writer::firstLetterRoutine + Writer::letterRoutineStride * (c - 'A'), with a base of 0xB70 and a stride of 5, and those two live in DisplayListWriter. The writer's comment describes them as that machine's own addresses, clear of every routine of the format. In practice they are part of the same address space as the other routine tables, so the split makes no sense. I'm moving both constants into the format header next to digitRoutines, keeping their values unchanged. I'm also adding letterCount = 26 so the range is written down in one place. The comment now says they are this format's own addresses. DisplayListWriter loses its copies, and characterRoutine switches to the List:: names.

I'm keeping the base plus stride form rather than writing an explicit table like digitRoutines. That matches the current behaviour exactly and is still compact. Anything else that still refers to Writer::firstLetterRoutine probably needs updating too, so I'll search for it. A test should check that 'A' maps to 0xB70 and 'Z' to 0xB70 + 5*25. It should also check that no letter address collides with the other routine addresses. The layout of the digit array changes only in formatting, and its values stay the same.